The main window can't yet hand its text tools to the host. That covers the TAB text window, the Text to TAB window, clipboard access, opening the saved TAB file in the desktop's editor, and letting waiting events run during long work. Form tests need a scriptable way to drive these windows and to see what the form asked of the host. Without it these paths can't be tested.

The host interface is gaining ShowTextEditor, ShowTextToTab, ClipboardText, SetClipboardText, OpenWithAssociatedProgram and ProcessPendingEvents. Every host has to implement them, and that includes this test host, which today only records message boxes, file dialogs, program ends and MIDI settings. The MIDI settings hook already shows the pattern. It counts the call and runs an optional std::function so a test can act inside the modal window. I'll follow that pattern instead of inventing a separate fake for each window.

For the two text windows I count the show, call Form_Load first, and then run the scripted callback. The real modal window would load before the user does anything, so a test sees the text, the caption and the lesson-mode locking already in place. With no script nothing runs after load. The comment says the window is then closed with its own close button, and I'd like to check what that means in the real host before relying on it. The clipboard is a plain string that tests can preset and read back. Opened paths go into a vector so a test can check the ".tab" path that the external-editor command builds. ProcessPendingEvents counts runs and calls an optional hook, so a test can interrupt a long search. Tests should pin down the save-versus-keep-text outcome, cut/copy/paste through the clipboard, and the opened path.